The Save dialog test for "Select Location" only passes when the temporary folder path is short. It starts the dialog in the fixture's folder, which lies under TMPDIR. A long TMPDIR means the button no longer shows that start folder whole, and the test fails for reasons unrelated to the dialog. The test should pass whatever TMPDIR is set to, and it should still leave nothing behind.

The test builds a 259-character folder chain starting from the fixture's `dir`. It then copies `test_wide(dir)` into a 256-character buffer as the dialog's start folder. The button keeps a 31-character path ellipsis ending in the last folder's name, and the test's expectations probably assume the start folder fits in that whole. `dir` probably comes from TMPDIR, so its length is outside the test's control. A long value can make the start folder show cut, and a very long one might not even fit the 256-character buffer that `copy` writes into. Either way the expectations about what the button shows depend on the environment. I'll root this test's folders at a fixed short base instead, created with `mkdtemp` on a "/tmp/bvsave-XXXXXX" template, with `strerror(errno)` in the assertion message if that fails. Both the deep chain and the start folder come from it.

Cleanup matters. The fixture probably only removes its own `dir`, and a failed assertion returns from the case at once. So I'll hold the path in a small local struct whose destructor calls `test_remove_tree` when the path is set. That covers the failed `mkdir` assertions inside the loop too. The loop still grows the chain in components of at most 100 characters until it reaches 259, so the part the test is about, refusing the drive list and cutting the 259-character folder to 255, stays the same. Only the start folder's length now no longer depends on TMPDIR.